Several list screens each guard their event handlers in their own way. One keeps a private wrapper template, another repeats try/catch blocks that show the error box, and two route through thin member wrappers around the shared GuardaHandler. As a result, a failing button, timer or load step is reported through different code paths, and a fix to how errors are shown has to be made in several places. Every guarded handler on these screens should report failures through the one shared guard, with the same context texts as today. Silent catch blocks should say why they stay silent.

In the list preview window, a file-local template called Guardado runs the work. On any exception it calls MostraErro with the context text and code 0, and it also swallows anything MostraErro itself throws. btAbout_Click, Form_Load (through its passo lambda), Botao_Click, RunReport and exportar all go through it. The DOS print screen does the same job with inline try/catch blocks around CarregarListagem, CriarCamposFiltro and the body of Botao_Click. The two order-list screens already call GuardaHandler through a member Guarda that does nothing except forward to it, though ListaEncComum's two timers still use inline try/catch blocks.

The problem is duplication, not a fault in any one handler. There are four spellings of one rule: run the work, and on failure show the error box titled with the handler's context. If the shared helper in base/GuardaHandler.h changes how errors are shown, the local template and the inline blocks will not follow. So I will replace Guardado, the inline blocks and both Guarda members with direct calls to GuardaHandler, and keep every context string as it is.

I could instead keep Guardado and move it into a shared header, or keep the Guarda members as the screens' own entry point. The project already has a shared helper that two screens use, though, so adding a second one or keeping forwarders only adds names. The Guarda members are pure forwarders, so removing them loses nothing. Their declarations in the class headers probably have to go as well, and I will check that nothing else calls them.

There is one real difference to check. Guardado catches exceptions thrown by MostraErro, and the inline blocks in the DOS screen do not. I need to read GuardaHandler to confirm how it treats a failure inside the error box before I rely on it for the preview window. The call shapes should fit. The Guarda members passed a std::function<void()>, and Form_Load's passo hands over a generic lambda argument as an lvalue, so GuardaHandler must accept any void callable. I also need to keep scope boundaries where they are. In the DOS screen's Botao_Click, DataGuardada stays outside the guard, while in the preview's Botao_Click it is already inside. In ListaEncComum::Timer_Act_Tick, the stop call stays outside and the restart stays inside, so a failure still leaves the refresh off. I will note that next to the call now that the old catch comment is gone. For the assignment to valida to survive in Carregar, the lambda captures by reference.

Some catch blocks stay silent on purpose: the toolbar's navigation, dropping the script's tables on close, a cell that is not a number, a missing grid column, and a number pad that could not ask. I will leave their behaviour alone and add a comment to each saying why it swallows the error, so that a reader does not take them for forgotten handlers.

A test should throw from inside each guarded handler and check three things: the error box appears with that handler's context text, no exception escapes to the event loop, and code after the guard still runs, for example the rest of Carregar after a failed load. It should also check that an exception from the ListaEncComum refresh timer leaves the timer stopped, and that the silent paths still show nothing. A failed navigation in Toolbar1_ButtonClick or a missing column in ValorColuna are good cases.